The deposit now keeps its last estimate of profit, so asking the same deposit again with unchanged data costs almost nothing. The benchmark that measures the estimate against the plain loop of the same arithmetic builds one deposit before the timing loop and asks it over and over. After the first pass, it measures the kept answer and not the real computation, and the reported ratio means nothing. The benchmark should measure the full computation again, and it should also report the cost of asking the same deposit a second time, as when the list is refilled. Both should appear next to the plain loop.

Today BM_SzacowanyZyskLokaty creates one TLokata and one THarmonogramLokatyBankowej outside the timing loop, fills them through UstawLokate, and calls ObliczSzacowanyZyskZLokaty on every iteration. Before, every call ran SzacowanyZysk in full. Now the deposit stores a TSzacunek holding the amount and rate bit for bit, the days, the period length, the rounding mode and the profit. When the inputs match, it returns the stored profit. Every iteration after the first therefore returns the kept profit without running SzacowanyZysk, and the ratio against BM_ZwyklaPetla turns into a measure of the cache.

To measure the computation again, I build the deposit and call UstawLokate inside the loop, so each iteration asks a fresh deposit with no kept estimate. The offer can stay outside. The kept estimate belongs to the deposit, so a fresh deposit never finds one. Setting up a deposit is probably cheap next to 360,000 periods of extended-precision arithmetic, so it should not distort the ratio. I could have reset the kept estimate through some hook instead, but that would add an interface only for the benchmark. A new object is also exactly what a real first estimate looks like. The check after the loop still compares the last zysk with ZwyklaPetla, and that now checks a genuinely computed value.

I also want the benefit of the cache on record. A second benchmark, BM_PonownySzacunekLokaty, sets up one deposit, asks it once before the loop to fill the kept estimate, and then times repeated asks. This matches refilling the list with unchanged deposits. It belongs in the ratios printed against BM_ZwyklaPetla, so DrukujIlorazy gets both names and the new benchmark is registered in milliseconds like the others. The header comment should explain why the two benchmarks differ.

Correctness of the cache is a matter for the unit tests, not the benchmark. There, each change of amount, term, unit, rate or capitalisation must give the answer a fresh deposit would give, and asking again unchanged must return the same value. The benchmark only needs its existing check that the fresh-deposit result equals the plain loop.